The third column of a project window, the drawing panel, is an empty, named placeholder widget today. The project cannot open a DXF or DWG drawing next to its images and 3D view, and "&Save" and closing the project only save the image panel's state. I want the frame to host the real drawing pane. Loading a drawing should switch to the drawing layout, or fall back sensibly when loading fails. The Drawing, Orthophoto and Dem layout commands should work only when the pane actually holds that kind of content. Saving should cover the drawing as well.

Right now COrvalisFrame builds m_DrawingPanel as a plain QWidget whose only setting is an object name. Save() just returns m_ImagePanel->SaveState(). The CAD form class now exists, with LoadDrawing, SaveDrawing and GetContent, so I can construct it in the splitter in the same position. I pass it the same progress control the frame already receives, and I change the member's type in the header.

For saving, I call SaveDrawing first and store its result, then combine it with SaveState. I don't want short-circuit evaluation to skip the drawing save when the image save fails, or the reverse. The result is 1 only when both succeed. LoadDrawing delegates to the panel and then calls ApplyPanelLayout with the outcome. On success the layout follows what the pane holds. On failure, or when the content doesn't map to a layout, it falls back to LAYOUT_STREAMING when there are no images and LAYOUT_STANDARD otherwise, which the header describes as 3 and 1. ShowPanelLayout takes a content value and maps CAD_PANE_DRAWING, ORTHOPHOTO and DEM to LAYOUT_DRAWING, LAYOUT_ORTHOPHOTO and LAYOUT_DEM through a small table indexed by the enum. It rejects values at or below CAD_PANE_EMPTY or above CAD_PANE_DEM before indexing, and it also refuses when the pane's current content differs. In those cases it returns 0 and leaves the layout untouched.

Because an orthophoto's drawing can carry the image's file name, CadSavePath must now return the file itself only for ".dxf" and redirect everything else to a sibling .dxf. Otherwise saving would overwrite a .tif. A test should pin that mapping down, along with the layout fallbacks and out-of-range contents in ShowPanelLayout.